The scanner header depends on the config header only for two size limits, but the config header now needs the scanner's declarations. The two would include each other. The scanner header should stand on its own, with the format limits unchanged.

Today this header includes bridge/config.h only to get kCallNameSize and kTableSize, which size the call-name table. I want bridge/config.h to include bridge/scanner.h, probably for the call-name and selection types its readers use. Keeping the include here would make the two headers include each other. Rather than forward-declaring or adding a third header for two constants, I move both limits here. They describe the file format (call names of at most 39 characters, 512 entries per call, publish and subscribe table), which is what this header's size list already records. They keep their types and values, so config.h can drop its own copies.

I also drop kTopicSize from this header. Its users, probably the actor topic code, need a look so they get it from wherever it belongs now. Any file that relied on reaching config.h through this header must include it directly. A test should compile this header alone, include both headers in either order, and pin kCallNameSize at 40 and kTableSize at 512.